When the database server stops answering, the program hangs. This happens when the server accepts the TCP connection and then goes silent, or when it freezes in the middle of a query. A login can wait for ever, and a query blocked in the driver cannot be cancelled or timed out. The user is left with a frozen call and no explanation. What is wanted: a login gives up after a bounded time. A call that gets nothing back from the server for too long is cut. The user can cancel a waiting call. The resulting error says whether the call stopped because the server went silent or because the user cancelled it, and does not pass it off as an ordinary lost connection.

Today the connection handle calls SQLDriverConnectW with no login timeout set, and it keeps no record of whether a call is in progress. Statement::execute, tables and the unbuffered fetch in moveNext go straight into the driver. Nothing outside the calling thread knows a call is blocked, how long it has been blocked, or how to get it out. The destructor calls SQLDisconnect when connected_ is set, and that call can itself block on a silent server.

There are two causes. The ODBC drivers do not reliably bound waits on their own. MariaDB's driver, for example, ignores SQL_ATTR_LOGIN_TIMEOUT for the server greeting, which is why the connection-string code is gaining a CONN_TIMEOUT key. Also, SQLCancel cannot help a thread that is stuck in a socket read on a server that reads nothing. The one lever that always works is the socket itself. Calling shutdown on the TCP socket makes the driver's blocked read return, and the driver then fails with a lost-connection error that I can map back to the real reason.

So my plan has several parts. ConnectionHandle records the caller's thread and a start time in atomics through a small RAII Call guard, and Statement wraps its driver calls in that guard. A watcher in a separate CallWatch module, which still needs writing, polls registered handles through silence() and calls cut() when a bound is exceeded or when the user cancels. cut() records the reason in an atomic interruption_ with compare_exchange, so the first reason wins, and then shuts the socket down. Statement::fail copies connection_->interruption() into DbError, which gains an Interruption enum for this. Before connecting I also set SQL_ATTR_LOGIN_TIMEOUT from limits().login.

Finding the driver's socket is the awkward part, because ODBC gives no way to ask for it. On Linux I list /proc/self/fd by reading the link names only, never touching the descriptors, since other threads own them. I do this once before the connect and once after it. Sockets whose inode appears in the before-list are ignored. Of the rest, I take the one that is a connected SOCK_STREAM socket with an AF_INET or AF_INET6 peer. If there are two candidates, because another thread opened one at the same moment, I give up and return -1 rather than risk cutting the wrong connection. I keep a dup made with F_DUPFD_CLOEXEC, so the descriptor stays valid whatever the driver does with its own and I can close it in the destructor. On other platforms cut() returns false.

Silence is not the same as time since the call began. A long streamed result keeps a single fetch busy while data keeps arriving. So silence() takes the smaller of the elapsed call time and TCP_INFO's tcpi_last_data_recv, whenever the kernel supplies the latter. The disconnect in the destructor also runs inside a Call, so a silent server cannot hang teardown. The handle is removed from the watch before the socket dup is closed. connect() now takes the driver name as well, so its callers need updating.

The tests should stop the local MariaDB and the SQL Server double with SIGSTOP, using shortened limits of 2 s for login and 2 s for answer. They should check four things. A silent server is cut within the bound and the error is tagged as stopped answering. Cancel cuts a waiting call and the error is tagged as cancelled. A login gives up. And a long query that keeps receiving data is left alone even though it runs past the answer bound.